The serial-link benchmark reports only how long a serial-number transaction takes. It says nothing about whether the link and port allocate heap memory on every transaction, so an allocation regression in the hot path goes unnoticed. The benchmark should also report heap allocations per transaction once warmed up, and fail when the count rises above zero.

Today Run opens the link on kCom and passes the single SerialNumberTransaction figure to Report, which prints the timing table and returns whether every figure meets its target ratio. Timing hides steady heap traffic, though. A transaction that allocates can still stay within 1.5 of the floor, so the benchmark cannot catch it. I want a count, not a ratio, so I am adding a Tally with a value and a limit, and making Report take tallies next to figures. The return value must fold both into allMet, so any missed tally fails the run.

To measure, I send the 0x91, 0x00 command ten times first. That lets one-time buffers and lazy setup happen outside the window. Then I read AllocationCount before and after kTransactions sends and divide by kTransactions. The limit is 0, so even a fractional average fails. I run this after the timing figure so the counting does not disturb the timing. A check should confirm that a deliberate per-send allocation reports MISSED and a nonzero exit.